When an upload's first try fails and a retry succeeds, observers get the "transferring" status twice, once per login. They should see it only once per upload, followed by the final status, so the status sequence matches a single transfer.

Two login paths in TftpTransfer::Run add the "Angemeldet als" message and then call SetStatus(FtpTransferring) only if engine.m_status is not already FtpTransferring. On a retry, m_status has probably moved on after the failed first try. So the second login sees a different status and reports FtpTransferring again. Comparing against the current status cannot tell "already reported in this upload" from "currently transferring".

I'll add a per-upload bool, m_loginReported, to the class next to m_cancelWanted and m_passing. Upload() resets it at the start, in the same place as m_cancelWanted. Both login paths check and set it before calling SetStatus. The login message is still added on every successful login, so the log keeps one entry per try. Only the status signal is deduplicated. A cleanup login in the first path stays excluded by the existing !cleanup guard.

The retry test should assert that the status list is exactly FtpTransferring followed by FtpComplete. It should still see two log lines, "Fehler" then "OK".